The weather refresh misbehaves around its edges. If the window closes while a refresh waits on the weather service, the refresh carries on drawing into windows that are gone, and more refreshes can still start. An error in the middle of a refresh can leave a follow-up run owed, which then fires as a stray refresh at the next trigger. Other faults: a deleted image folder is never made again; a replaced icon converter is run as is; the tray icon is reloaded even when no conversion happened; the texts can show a unit the reading was not taken in.

Today ListTemp sets refreshing_, guards it with a small class that clears only that flag, and loops over RefreshOnce while rerun_ is set. If RefreshOnce throws, refreshing_ goes back to false but rerun_ can stay true. The next trigger then does its own run, sees rerun_, and runs a second time that nobody asked for. I want the guard's destructor to clear both flags, so that however the refresh ends, no run is left running or owed.

Closing is not considered at all. getWeather waits and pumps messages, so the form can be closed during a refresh. I plan to add a closing_ flag, set from the new Form_Unload handler. ListTemp returns at once while it is set. The loop stops instead of taking an owed rerun. RefreshOnce returns right after the weather step and again after the converter step, since those are the waits. The header says a running refresh stops after its current wait, and that is what these checks give. The converter is started through services_.launcher. I want its runs to go through a launcher the form owns, converter_runs_, an EndableLauncher. Unload can then probably end a converter that is still running. How Form_Unload does that, and how it uses the new end_program service, still needs a look in the other file.

ImageFolder caches the whole path in image_folder_ the first time. For the program folder that is fine, but the fallback under LocalAppDataFolder is created only once. If it is deleted later, every SaveBitmap fails. I will cache only the answer to "can I write beside the program" in an optional<bool>, and call CreateFolders on the fallback every time. The cheap check is done once, and the folder that can go missing is made each time.

The converter step writes the converter only when FileExists says it is absent. A replaced file is run without question. I want EnsureConverter called every refresh with bytes cached in converter_. The intent is that a deleted or replaced converter is put right. Whether EnsureConverter compares contents needs checking in its own file. If it fails on a silent refresh, I return false and skip the run, keeping the tray's old icon, because running whatever file sits there could run anything. On a non-silent refresh the AppError goes on to be reported as before. The tray icon is loaded only when the converter actually ran. If the folder step failed and left folder empty, I skip the converter, since the paths would then name the root of the drive. As far as I can tell, trap.Step reports errors per step and lets the refresh carry on.

The texts call SelectedUnit() after the wait, so a unit change made by the user mid-wait mislabels the number. getWeather should record the unit it queried in cur_unit_, and BuildRefreshTexts should use that.

Tests should pin these cases. A converter deleted, and one replaced, after start-up is put right before it runs. Closing during the weather wait stops the refresh and blocks new ones. An error mid-refresh with a trigger folded in does not cause a stray run later. The LocalAppData folder is created again on each refresh. A silent refresh that cannot fix the converter leaves the tray icon alone. A unit change during the wait still labels the reading with the queried unit.